The snapshot commands (save_snapshot, list_snapshots, delete_snapshot and rename_snapshot) take the session folder they are given without putting it through the folder check that other paths go through. A system directory such as /etc, an empty path, a missing path or a plain file can reach the snapshot file code, and the snapshot file may end up written in /etc or in the working directory. Each snapshot command should refuse such a folder first, with the folder check's usual validation message, and write nothing.

As I understand it, the snapshot commands decode their arguments and hand sessionFolder straight to the snapshot file functions. At that level an empty folder text names the working directory, so an empty sessionFolder from a command would read or write the snapshot file in the process's current directory. Nothing stops "/etc" either. The folder check already exists and produces messages such as "Access to system directory /etc is forbidden", "Empty path", "Cannot resolve path …" and "Path is not a directory: …". I want each of the four commands to run that check on sessionFolder before touching the file, and to return its refusal unchanged as a validation error.

I want this at the command layer, not in the snapshot file code. The file functions are also used elsewhere, and their tests treat an empty folder as the working directory. Once the check runs during argument handling, the table-driven argument test changes. Its cases pass placeholder values in table order, and a placeholder folder like "x" would now be refused by the folder check before the later argument's rejection is reached. So in that test "x" should stand for a real temporary folder that passes the check, which keeps those cases pinned to the argument rejection they were written for.

The new test runs every command against each refused folder: /etc, the empty string, a missing path under the test directory, and a CSV file that is not a directory. Each call must give exactly the check's message. Save uses overwrite true so that no other refusal can come first. Afterwards, neither /etc nor the working directory may hold a .veldrane-snapshots.json. I still need to check whether the preset commands already run this check, and match their order if they do.